Today a period (day, week, month) can only be picked by its index in the period list, and it has no name. Anything that reads or writes a period as text, or that handles one outside the list, has nothing to go on. I want each period to have a stable textual name, "den", "tyden" or "mesic", that can be turned back into the period. Each period should price with the same factor as the list item for it.

Right now periodFactorForIndex switches on a raw int. Index 0 is the day factor, index 1 is the week factor, and everything else falls through to the monthly factor, "none selected" included. Nothing names a period, so a caller that needs to store or parse one has only that magic index. I'll add a Period enum in list order, a PeriodCount, and periodName/periodNamed built on a single constexpr name table. The table gets a static_assert against PeriodCount, so a missing or extra name fails the build instead of drifting. periodFactor switches on the enum. periodFactorForIndex keeps its documented fallback: it returns the monthly factor for indices outside 0 to PeriodCount−1, and otherwise casts and delegates, so the header comment stays true.

periodNamed does an exact match. Case, diacritics and trailing spaces do not match, and it returns nullopt for them. The header needs optional and string_view. A test should round-trip every period through its name and check that periodFactor matches periodFactorForIndex. It should also reject "", "Den", "týden", "mesic ", "měsíc" and "rok".